The octave decimator's inner tap loop adds its symmetric filter taps two doubles at a time. On processors that have AVX2, that leaves half the vector width unused. Decimation runs on every block at every factor, so the extra throughput is wanted. The output must stay bit-for-bit identical to the plain double-sum reference. Each output still has to add its taps in the same order, centre first, in double precision. The speed-up has to come from the wider hardware where it exists, and machines without AVX2 must keep working.

Today DecimateStage gathers the even-indexed input samples into a double buffer. It then handles eight outputs per pass, using four two-lane double vectors, and each accumulator starts from the centre tap times the centre sample. For every tap t it adds kd[t] times the sum of the "up" and "down" even samples, then writes the eight results out as floats. Outputs left over beyond a multiple of eight go through a scalar loop. The two-lane vector type matches SSE2, so on an AVX2 machine only half of each register does work.

My plan is to widen the vector to four doubles and keep four accumulators, which makes sixteen outputs per pass. I'll put the function behind BRENVO_AVX2_CLONES from dsp/cpu_features.h, so the compiler builds an AVX2 version and picks it at run time. That header probably needs to exist or be checked first. Without AVX2, the same generic vector code lowers to pairs of SSE operations and stays correct. Each lane still does exactly the same double arithmetic in the same order: the centre product first, then kt*(u+d) for t from 0 up. The result therefore stays bit-identical to the scalar path and to plain double sums. I could have written AVX intrinsics by hand, but that would add a separate code path to keep correct. The generic vector extension is what the code already uses, and the clone attribute gives the dispatch with no duplicated source.

Indexing needs care. Lane l of accumulator q is output j+4q+l, so its centre sample is xq[2l] with xq = xc + 2(j+4q). The up and down loads become four contiguous doubles starting at up+4q and down+4q. I'll load them with memcpy, because the even buffer is not guaranteed to be 32-byte aligned, and this also drops the old load lambda. Every wide load stays inside the even buffer. The sixteen-output loop needs j+16 <= half, so the highest index it reads lies within the window a single output at j+15 would read anyway, and that stays within evens. The scalar tail now covers up to fifteen outputs instead of seven, and it must still match exactly.

The test comparing against plain double sums should cover block sizes whose output counts leave a remainder after groups of sixteen and also after groups of eight. The existing sizes 4, 13 and 64 don't give a count that runs through both a full sixteen-wide pass and a long tail. Adding 37 covers two full passes plus five tail outputs, at every factor from 1 to 6.